The `nuvrek-report --help` text only lists the report names on one line and never says what each report does. The list is also typed by hand, separately from the reports the tool actually runs, so the two can drift apart. Help should show every report with a short description, always matching what the tool runs. Separately, the UTF-8 ⇄ Windows-1256 conversion is tied to the command line's usage error, which makes it awkward to reuse outside the CLI. It should be usable on its own. Bad UTF-8 input to the tool must still be reported as a usage error with exit status 2.

Right now `usageText` returns one fixed string that contains the line "REPORT is one of: nuvrek, letters, word-count, word-frequency, divide, pelvun". The report code keeps a `knownReports` array and a separate `builtReports` list of lambdas. The runner calls `isKnownReport` first, then `findReport`, and has a "not built yet" message for a gap that no longer exists. That makes three lists of names to keep in step, and none of them says what a report does.

I want one table of entries, each holding a name, a one-line summary and the function to run. `findReport` hands back an entry, and the runner calls its `run`. The "unknown report" error then comes from a single lookup. `usageText` builds its "Reports:" section from that same table. It pads each name to the widest name plus two spaces, so the summaries line up however the names change. The option and exit-status paragraphs stay as they are. Generating the list beats simply editing the string, because editing the string would leave the same drift problem in place.

The conversion code currently sits in `nuvrek::cli`, includes `CommandLine.h`, and throws `UsageError`. I'll move it into its own `codec` namespace with its own `ConversionError`, so it no longer depends on the CLI. The CLI still needs usage-error behaviour for stdin, the verse file and `--divisor`, so `CommandLine` gets a `utf8ToWindows1256` wrapper with the same signature. It catches the codec error and rethrows it as `UsageError` with the same `what()` text. That means the messages naming the source, the byte and the character position stay word-for-word the same. Callers that don't qualify the name pick up the wrapper. `windows1256ToUtf8` cannot fail, so the runner can call the codec version directly. The includes move to the `cli/`, `codec/` and `core/` paths, and the build files probably need a look to match.

For tests, the codec tests should now expect `ConversionError` instead of `UsageError`. I'd add a check that the help text mentions every entry in the table with its summary. I'd also add a check that invalid UTF-8 on stdin under `--utf8` still exits with status 2 and prints the source-naming message.